Secondary dialogs get their fixed client size from two loose double arguments to the shared setup helper, in twips. At call sites these show up as bare number pairs like 7935, 1155, which are easy to swap or misread. I want the client size passed as one named width/height value so each dialog states its size clearly.

At the moment, setupSecondaryWindow takes clientWidthTwips and clientHeightTwips as separate doubles. It converts each with twipsToPixels against the owner and passes the results to setFixedSize. Callers hand in raw literals such as 8415, 3960, or named width and height constants. Nothing stops someone from swapping the two values. I'll have the function take a single TwipsSize, presumably declared alongside the twips helpers in Twips.h. Its body then reads client.width and client.height. The conversion, window flags, modality and disabled size grip all stay as they are.

Every caller has to change. The exercise dialogs and frmAfslut get a file-local constexpr kClientSize. frmAbout, frmCW and frmCWTegn keep their existing width and height constants and pass them in braces. The includes also move from "ui/..." to paths relative to the directory. A test should check that a dialog's fixed size still equals the twips-to-pixels conversion of the width and height, in that order.